The scripted teacher used in end-to-end tests can only put a channel message on the lesson's channel whole, exactly as the POST body arrives. Tests therefore cannot exercise how the client handles long commands that arrive in pieces. The received report is also only a raw list of frames, so a test has to put chunked commands back together itself. I want the channel control to optionally split the body into chunk commands of a given size, addressed as chunk=UNITS. I also want the received report to list the channel's commands with chunks already joined per sender.

Today the "channel" command builds a single chan frame and sends it. That frame carries the role's peer channel, or an empty channel when there is no peer, and the POST body as its msg. Whatever send returns is handed back. On the receiving side, each scripted peer stamps every incoming object with "to" and appends it to the owner's m_received. The "received" command returns that array together with the open accounts. Nothing knows about chunked commands, so the teacher cannot produce them and does not reassemble them either.

On the sending side I read an integer "chunk" item. When it is greater than zero, I cut the body with the cutter in ChunkedCommands into a list of messages. Otherwise the list holds just the body, so today's behaviour stays the default. Each message then goes out as its own chan frame on the same channel. I return the last send result rather than collecting every result; for a test hook that is enough, and it keeps the single-message path identical. A zero or missing chunk value, or a negative one, falls back to the whole body.

On the receiving side I give each scripted peer its own Joiner. Keeping state per peer matters because several roles can be joined at once, and each should reassemble independently. For chan frames, the joiner takes the message keyed by sender. When it yields a complete command, I append {from, to, command} to a new m_commands array. The "received" report then includes that array under "commands". m_received keeps every raw frame as before, so tests that look at frames still work. The header declares m_commands and its doc comment explains both additions. I am relying on the joiner returning a command for a plain, unchunked message as well; that still needs a look in ChunkedCommands.

Tests should cover several cases. First, a body sent with a small chunk shows up as multiple chan frames, and joined back it equals the original. Second, without chunk, exactly one frame goes out. Third, interleaved chunks from two senders are joined correctly per sender in "commands".